When the server runs as a Type=notify systemd service, it never tells the service manager that it is up or that it is shutting down. The unit therefore cannot know when the server is really listening with the room restored. It should report readiness and stopping.

Today main sets up the session, listens on every requested port and restores the room. It then connects SignalWatcher::stopRequested to a lambda that shuts the session down and quits. Nothing along the way talks to the service manager, so a Type=notify unit would wait until it timed out. I want to signal "ready" at exactly the point where listening and restore are done, which is just before the stop handler is wired up. I also want to signal "stopping" first thing in the stop lambda, before session.shutdown runs. I'll put this in a small ServiceNotifier object built from the session rather than sprinkling raw notify calls through main. That keeps the socket and environment handling testable and out of main. The lambda captures it by reference, just as it does session.

The notifier probably has to be a no-op when NOTIFY_SOCKET is unset, so that plain runs behave the same. The test harness gains setEnvironmentValue so a test can set that variable for the child process. A test should listen on a local datagram socket it names. It should check that READY arrives only once the server accepts connections, and that STOPPING arrives after a stop signal.